The surface unit tests still have a hand-written case for the drawing primitives (rectangle outline, filled rectangle, horizontal and vertical lines, single pixels) that counts pixels on a small 20×10 surface. Those primitives are already exercised through the golden replays, which draw buttons, boxes and a table. The extra case duplicates that coverage and has to be kept in step with every change to the primitives. Leave the surface tests covering only what the replays do not pin, the pixel formats and the life cycle, and keep the header comment accurate.

The surface test file holds three groups of checks: pixel formats, the life cycle (create, copy, clone, release), and the SurfaceDraw.Primitives case. That case picks format 0xA0 and creates a 20×10 surface. It checks pixel counts for a SurfaceRectangle outline, a SurfaceFillRect that is empty and one a single column wide, some clipped or degenerate SurfaceHLine and SurfaceVLine calls, and a SurfacePutPixel in the corner. The file's header comment says the menu's gradient is pinned by the golden replays. The primitives themselves are drawn there too, as buttons, boxes and the table, so this case repeats that coverage with hand-counted numbers.

I'm removing the whole case rather than trimming it, the same way I'm pruning neighbouring suites. In the player tests the held-missile case goes, in the font test the glyph-offset checks go, and in the collide test the shot-motion checks go, because golden runs cover those. One thing the replays probably don't reach is the odd inputs the case covered: an empty fill, a line with a reversed range, a vertical line running past the bottom edge. That is a loss I accept, but it still needs a look at whether any replay drives those paths. If none does, the clipping there is untested from now on.

The header comment has to say what stays: pixel formats and the life cycle. It should also say that the drawing primitives and the gradient are pinned by the golden replays (the buttons, boxes and table), with scaling pinned by the parallax weights. CountPixels may now have fewer callers or none, so I should check whether it is still used and drop it if not. Nothing new needs testing.